The options transfer's "kept blocks" setting is a hand-built tuple: a flag, a first reply row, a block count and a first image row. It restates what the area map already knows and can drift from it. It should name the image areas it keeps, as the other editors' transfers now do.

Right now OptTransferParams sets kept to Opt_FromFrames. That is a KeptBlocks literal in the header: no second range, stored replies from RxBlock row 2, kOptKeptBlocks blocks (five, the settings and VFO rows), landing at Area::Opt.firstRow(). The DTMF, two-tone, five-tone and FM params are moving to kept lists built from areas, with the engine working out the reply rows itself. The options window is the odd one out because it keeps only part of what it reads: eight blocks come in, five are kept. So I list Area::OptSettings and Area::Vfo instead of Area::Opt. That covers 0x0E00..0x0F3F, image rows 224..243. Rows 244..255 are still read but left untouched.

With that, Opt_FromFrames and kOptKeptBlocks go away, so the header comment has to stop naming them. I'll move the explanation next to the kept line instead. A test should build the read plan and check three things. Replies in rows 2..6 should be kept into rows 224..243, four image rows per block. The last three replies should be marked not kept. The two areas have to be contiguous for this to work, and that is worth confirming.